The fixed-decimal writer has two ways of producing the same digits for values that miss the quickest case. One decides from the binary value and uses a floating-point error bound near halves. The other is exact. Keeping both means two sets of digit-writing helpers and a rounding argument that is hard to check. The writer should use only the exact way for those values, still write zero of either sign as plain zeros, and give its bit-trick numbers readable names shared with the number reader. Every value must produce exactly the same bytes as today.

When the early attempt in the outer writer does not finish, `write_general` takes over. It writes a minus sign for negative values and tries `scaled_value_fast` if the caller allows it. That function splits the double into mantissa and exponent, multiplies by a power of five and cuts the result into a whole part and a binary remainder. It gives up when the shift is out of 1..63, when the whole part would reach the 17th digit, or when the remainder is within a double-computed bound of one half. Zero and the values it accepts go to `write_scaled_value`, which has its own digit code: `write_short_whole`, `eight_digits` and a `write_digits` fallback for big-endian or wide whole parts. Everything else goes to `write_exact_magnitude`.

The trouble is that this middle tier repeats what the exact path already does. Its only claim to correctness is a comment saying the 1e-16 bound "leaves a factor of two for the double arithmetic." It also hard-codes the places it expects: the whole part is `scaled` itself for 0 places, `scaled / 1000` for 3 and `scaled / 10000` otherwise. If the places ever change, that is a trap. `write_exact_magnitude` already handles any non-zero magnitude it is given, because every non-zero value goes to it when the caller does not allow the fast path. So I am removing the tier and its writers instead of proving the bound. Values that reach `write_general` become slower, but the outer function keeps its own early exit, which probably covers the common inputs. I still want to measure the cost before I settle on this.

Zero needs its own branch, since it used to go through `write_scaled_value` with a scaled value of 0 and the exact path is not meant for it. I will write '0' directly. When places is above zero I add '.' and then `places` zeros with a memset. That matches the old bytes, where `digit_count(0)` counts one digit and the fraction is written as zeros. Negative zero still gets no sign, because the `value < 0` test is false for it. Non-zero values go to `write_exact_magnitude(std::fabs(value), …)` as before. `write_general` no longer needs `allow_fast_path`. The outer function keeps that parameter for its own branch and simply stops passing it on. I still need to check whether any other caller uses the three-argument form.

While I am in this code I am naming the constants in `digit_lanes`. The multiply-and-shift pairs 5243/19 and 103/10 become named divisions by 100 and 10. The lane masks become named for the quotients they keep, and a comment explains why 5243 / 2^19 is close enough to 1/100 for lanes below 10^4. The 0x30 byte pattern in the exact writer becomes `ASCII_ZEROS`, which the number-input header now defines for the reader's digit tests. I will include that header instead of defining the pattern a second time.

After the cleanup, `POWERS_OF_FIVE`, `split_binary`, `HIDDEN_BIT` and `TEN_POW_17` may have no users left in this file. I need to check each one, keep those the exact path uses, and drop any the compiler now reports as unused. `DIGIT_PAIRS` may also be unused once `write_digits` is gone, so that needs the same check.

Tests should fix the output bytes rather than the route taken. I want +0.0 and -0.0 at each places setting in use, and ordinary values with 0, 3 and 4 places. I also want values just either side of a decimal half, which the fast tier used to send on or decide itself, and negative values. Finally I want magnitudes whose scaled whole part reaches 10^16 or more, and tiny ones that round to zero. Any value that went through the removed tier before must give the same output now.